Several test sources for the decoder are not laid out the way the project's formatter now lays them out. Long test instantiations and function signatures pack many arguments onto each line. Running the formatter over these files rewrites them, so unrelated edits pick up noisy reformatting. I want these files to match the formatter's current output exactly. No test case, value or name should change, and no behaviour should change. After that, formatting can be checked or applied at any time without touching these files.

In this test file the parameterized suites are instantiated with packed argument lists. The `MapKitStatusTable` instantiation puts the suite name and fixture on one line, then fills the `::testing::Values(...)` call with up to four `StatusCase` entries per line. `SpsOfFixtures` keeps `Fixtures, SpsOfFixtures` together on one line. `OutputDescription` keeps `Sizes, OutputDescription` on one line too. Behaviour is fine. The layout just isn't what the formatter produces under the style the project is moving to. That style stops packing arguments: when a call or declaration doesn't fit on one line, each argument gets its own line, aligned after the opening parenthesis.

The other test sources need the same treatment. The decoding helpers there, `DecodeStreamMode` and `ExpectPictures`, have multi-line parameter lists that become one parameter per line. The chained `cache.emplace(...).first` in `Reference` gets broken before `.emplace`. The `c.frame_mode ? ... : ...` ternary in `FixtureMatrix` is realigned, and the format list in `AllCases` is rewrapped. I'm also adding `<thread>` to the includes there. I'll treat all of these as one formatting pass so the files agree with each other and I don't have to touch them again one by one.

I thought about wrapping the `StatusCase` table in formatter-off markers to keep it compact. Twenty-three short pairs on one line each is long, and several per line reads more like a table. But exempting regions means the file stops following one rule, and the next table someone adds will need its own exemption. One entry per line also makes later additions and removals show up as single-line changes. So I let the formatter decide everywhere in this file. In the `OutputDescription` instantiation only the name and fixture arguments split. The `PitchCase` entries already sit one per line and keep the call's existing wrapping.

What I have to be careful about is meaning. The `StatusCase` list keeps the same 23 entries in the same order. The identity pairs from 0 through 3, the negative codes mapped to themselves, -879 to `DEC_ERR_INIT_FAILED`, and -995, 4, -1 and -825 to `DEC_ERR_UNKNOWN` all stay as they are. The eight `SpsCase` fixtures keep their file names, sizes and chroma values. The instantiation prefixes `AllCodes`, `Fixtures` and `Sizes` don't change, so generated test names stay the same and any filters that select them keep working. Order matters for parameterized tests because the index appears in the test name. Reordering would rename tests, so nothing moves.

Nothing outside the test sources should need to change for this file. The formatter configuration is probably where the no-bin-packing rule lives, and it still needs a look so that the settings and the rewritten files agree. If they disagree, the next formatter run will flip the files back.

To check the work, I build and run the suite and confirm that the same set of test names exists and passes. A rename would point to an accidental edit inside a list. I also run the formatter over these files a second time and expect no further changes. That is what shows the files really match the configured style, and that edits to them won't bring formatting churn from now on.